The SQL that creates a new year's assignments from the weekly schedule is private to its source file. The only way to check it is to run the whole year generation, which needs the progress dialog and application state. That statement carries several subtle rules: duplicate scheduled weeks, current-year-only tasks, one-off jobs, assignments that already exist, and inclusive task-id ranges. A regression in any of them would silently corrupt a year's plan. The statement should be reachable on its own, under a name that is clear outside the file, so tests can run it against a prepared database and check the rows it inserts.

Right now `generationSql` sits in the file's anonymous namespace. It builds one insert…select into `assign` for tasks whose ids lie between `first` and `last`. `generateAssignments` calls it once per chunk of `span` ids, advancing a progress dialog after each chunk and returning false if the user cancels. The statement carries the real business rules. It skips tasks whose `curyearonly` is set, and `coalesce` treats an empty value as not set. It keeps only weeks from 1 to `WeeksPerYear`. It picks the lowest `rowid` among duplicate task/week rows, so a week scheduled twice yields one assignment. It skips a task/week that already has a non-one-off assignment dated on or after 1 January of the year. It computes the due date through `dueDateOfWeek()`.

None of this can be exercised without going through `generateAssignments`. That path drags in `state()`, the progress dialog and the chunking loop. I want a test to fill `tasks`, `taskweeks` and `assign` in a scratch database, run the statement for one range, and inspect what comes out. So the builder has to leave the anonymous namespace and get external linkage. A plain name like `generationSql` is too vague once it lives at namespace scope next to other functions, so I'll call it `yearGenerationSql`. The doc comment goes with it unchanged.

I could instead test through `generateAssignments` with a headless progress object, or add a test-only hook. Both couple the test to the UI and the chunk size, and a failure would not point at the SQL itself. Exposing a pure function that returns a string is the smallest change. Its behaviour and text stay exactly as they are now; only the name and visibility change.

The function still calls `dueDateOfWeek()`, `isoDate` and `WeeksPerYear`. `dueDateOfWeek` is defined earlier in the file, and placing the function after the namespace closes keeps it in the same translation unit, so those calls still resolve. The call site in `generateAssignments` switches to the new name. A declaration has to go into the matching header so tests can link against it; I still need to look at where the other public functions of this file are declared. I should also check that nothing else in the project already uses the name `yearGenerationSql`.

Tests should pin down each rule in the comment:
- A task with the same week listed twice in `taskweeks` gets exactly one assignment.
- A task with no weeks gets none.
- A task with `curyearonly` = 1 is skipped, while one with NULL is generated.
- An existing regular assignment dated on or after 1 January blocks that week.
- An assignment dated in the previous year does not block it.
- A one-off assignment for that same task and week never blocks it.
- Weeks 0 and `WeeksPerYear` + 1 are ignored.
- The id bounds are inclusive at both ends, so tasks at `first` and `last` are included and their neighbours outside the range are not.

It would also be worth checking that the inserted rows carry the task's `locid` and `typid`, zero completion hours and minutes, and not completed. Their due date should match what `dueDateOfWeek()` gives for that week. That anchors the join against `WeekDates`, which the year generation relies on being filled beforehand.

Running the generator twice for the same range should insert nothing the second time, because the existence check then matches the fresh rows. That idempotence is what makes a cancelled and restarted generation safe, so it deserves its own test.